The member recharge dialog decides how it was opened by checking whether two loose string fields are empty. m_strCaller set to "dlg" means it was opened from the card-issuing dialog, and a non-empty m_strMode means view-only. That is fragile and unclear. Any non-empty text counts as "opened from the card dialog", and readers have to guess what the strings stand for. Opening from the card dialog and view-only mode should each be stated explicitly, with the dialog's behaviour kept exactly as it is today.

Right now CHychongzhiDlg tests `!m_strCaller.isEmpty()` in three places. In OnInitDialog it gates whether the expiry date picker can be enabled, together with `m_nDaoqi == 1`. Also in OnInitDialog it decides whether to build a `members::MemberCard` from the card just issued. In OnOK it decides whether to `accept()` straight after printing and the notice. The card-issuing helper sets `m_strCaller` to the literal "dlg", so the string value itself means nothing; only emptiness counts. Separately, OnChangeCash and OnChangeAmount bail out when `m_strMode` is non-empty, which really means "view mode". I want both intents named at the call sites.

For the caller, I'll use an `Opener` enum with a `CardDialog` value and a member `m_opener`. The caller then writes `dlg.m_opener = CHychongzhiDlg::Opener::CardDialog`, and the three checks compare against it. I prefer an enum to a bool because a bool would just be the same test under another name, and an enum has room for other openers. For the mode checks I'll route through an `isView()` helper. I still need to confirm that it means exactly "m_strMode is non-empty", so the early returns in the change handlers don't shift. I also need to find every other place that sets `m_strCaller` to any value, because a missed one would silently lose the card-dialog path. Tests should check that the date picker is enabled only for the card dialog with `m_nDaoqi == 1`, that OnOK accepts only in that case, and that the cash and amount handlers stay inert in view mode.